Explicit-type calls to Qt's qBound, such as qBound<qreal>(0, value, 1), can clash with the mixed-type min/max/bound overloads that newer Qt versions probably provide. The neon painter's clamps should build cleanly whatever the Qt version or the width of qreal, with clamping behaviour unchanged.

In NeonPainter::Hue and in the level lambda of AudioBeating, I clamp with qBound<qreal> and literal bounds (0 and 1; 0.05 and 1). The explicit template argument converts the int and double literals for me. I suspect this form is fragile where Qt offers mixed-type overloads, because overload resolution may then become ambiguous. I would rather not rely on it. Instead, I wrap each bound in qreal(...) so all three arguments already share the value's type and plain deduction picks the single-type qBound. That also holds when qreal is float, since qreal(0.05) matches a float value. Adding a local clamp helper is not worth it for a one-line fix.

The same pattern shows up in the other neon and clamping code, with qint64, qlonglong and int bounds, so I give those the same treatment. The results must not change. A test should check that Hue still clamps a value above 1 or below 0 into the HSV range. It should also check that a bar level never drops below 0.05 or rises above 1.